Several places in the code each carry their own small wrapper that closes a file descriptor, and their own loop that reads until a buffer is full while retrying on EINTR. In the picture loader this is a local copy of both. The copies differ slightly in naming and behaviour, and each one is a separate spot where a missed close or a short read can slip in. The descriptor handling and the full-read loop should be shared across the project, so that the picture loader behaves as it does now without keeping a private version of either.

Today ReadPictureFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and keeps the descriptor in a local FileDescriptor class whose only jobs are closing it and exposing get(). It fstats the open file and refuses anything that is not a regular file or is larger than kMaxPictureFile. It sizes a QByteArray to st_size, then reads in a loop that retries on EINTR and stops on zero or an error. Finally it trims the array to the bytes actually read, which covers a file that shrank in the meantime. The input source has its own version of the same wrapper and loop, the atomic file writer has its own wrapper and a write loop, and the part file closes raw descriptors by hand and reads the sidecar with a single read.

I plan to move to the project-wide TUniqueFd from base/unique_fd.h and ReadFully from base/fd_io.h. The other files are moving to the same pair, so the helpers are one shared thing and not several near-copies. ReadFully has the same contract as the loop here. It returns how many bytes landed, and that is fewer only at end of file or on an error, with EINTR retried. The truncate-to-done step therefore still gives a shrunk file's contents. TUniqueFd's Valid() and Get() take the place of the fd >= 0 check and get(). The local class was never copied or moved, so no ownership changes.

Behaviour should not change. The open flags, the type check before any read and the size cap all stay as they are. The one detail to watch is the conversion between qsizetype and size_t: st_size is already capped at kMaxPictureFile, so both casts fit. A test should check that a regular file under the cap comes back byte for byte, that a FIFO and a directory give nullopt without blocking, and that a file over the cap is refused.